Today the simulator's model families are scattered. Each module file registers its own list of model codes and ranges through a static-initialiser call. The order of registration and the full catalogue cannot be read in one place, and static registrations may silently not run. The wanted outcome is one central catalogue that maps model codes to a family and its ranges. Module factories should take their settings from that catalogue entry.

At the moment HighFreqModule::create takes raw voltage and current ranges. The file also holds an anonymous-namespace kRegistered constant that calls registerFamily with FH1001–FH1004 and ranges 10 and 20. Catalog keeps a mutable families() vector that these static initialisers append to. That makes the contents depend on initialisation order and on the linker keeping each translation unit. It also splits the model list across many files. The catalog is moving to per-model ModelRow entries keyed by a Family enum, with a switch that picks the factory. So every module's create now receives a const ModelRow& and reads voltageRange and currentRange from it, and the local registration goes away.

The same change applies to Dc32, Output, ThreePhase, Battery and the other families. Battery and ThreePhase logic that was keyed on model strings has to move into row data. The FH codes with ranges 10 and 20 must therefore appear in the central table, or they would fall back to the unlisted meter default. A test should check that each FH code yields a HighFreqModule with voltage range 10 and current range 20.